The RIB geometry parser repeats the same steps in many requests. It reads a count array and sums it, reads the vertex indices and finds the largest, and reads the primitive variables and checks that a position is given and that the value counts fit. Each request spells these steps out again with its own error checks. GeneralPolygon, PointsPolygons, PointsGeneralPolygons, Patch, PatchMesh, NuPatch, Curves, TrimCurve and SubdivisionMesh are all affected. The copies can drift apart and are hard to review. I want each step done one way everywhere, with the same errors reported and the same behaviour as today.

Today every request in parseGeometryRequest, parseTrimCurve and parseSubdivisionMesh that starts with a count array does the same three things. It calls readIntArray into g.ints at offset 0. It calls badArguments and returns on failure. It then passes the items to sumCounts with a description and an optional minimum. The index-reading requests follow with readIntsAt at some offset, again with badArguments on failure, and then call largestIndex on the slice. Finally, readPrimitiveVariables fills a local hasPosition, and the request fails when needPosition is false or checkPrimitiveVariables returns true. That last part is easy to misread, because a true result from checkPrimitiveVariables means a problem was found.

I plan to fold each of these steps into one file-local helper that takes the RibReader. The first is readCounts: it reads the leading array, reports badArguments on failure and returns -1, and otherwise returns sumCounts with the same what and least. The second is readIndices, which replaces largestIndex. It reads n ints at the given offset, reports badArguments when the read fails, and returns the largest index, 0 when there are none, or -1 after a negative index. The third is readVertexVariables: it reads the variables and returns needPosition(hasPosition) && !checkPrimitiveVariables(...). That gives it a plain "true means fine" result. I keep sumCounts and needPosition as they are, since other callers may still want them. Because checkPrimitiveVariables is called through RibReader:: from a free function, it is probably static. I should confirm that, along with the access to readIntArray and readIntsAt from outside member functions. They must be public, or the helpers will not compile.

I could instead have made these members of RibReader. That would mean touching the header for what is really parsing glue local to this file, so free functions in the anonymous area fit better. A single "read counts and indices" helper looks tempting too, but PointsGeneralPolygons sums its loop counts and does another round of counting between the two steps. SubdivisionMesh also keeps indicesAt for later use. Three smaller helpers cover every caller without special flags.

The ordering has to stay the same. In Patch, readPrimitiveVariables used to be called before v was computed from the type. Computing v first and then reading is harmless, because v depends only on the type string. In NuPatch the varying and uniform counts are now computed before the read, which also only uses values already in hand. The errors come out in the same order: badArguments first, then the count errors, the negative index error, the missing-position error, and finally the value-count errors. In PointsPolygons and PointsGeneralPolygons, a negative index still stops parsing before the primitive variables are read.

There are edge cases. readIndices casts n to int for readIntsAt, just as the old code did, so any limits on nindices must still be checked by the callers before this point. Its loop now runs over int64_t rather than size_t, which avoids a signed/unsigned cast from nindices. When nindices is 0, the result is 0 and the vertex count is 1, as before. The uses of hasPosition in these branches go away. I still need to check whether the local declaration is used anywhere else, or whether it now triggers an unused-variable warning.

Tests should fix the behaviour for each request. A truncated count array should report badArguments. A negative index in PointsPolygons and in SubdivisionMesh should give the negative-index error without going further. A missing P should give the "P/Pw/Pz parameter needed." error for Patch, PatchMesh, NuPatch and Curves. A wrong number of vertex values should be rejected. A GeneralPolygon loop with a zero count should be refused under the minimum of 1. Valid inputs should still reach the Ri calls with the same arrays.